The scenario tests can only run a daemon built for the host architecture. A daemon cross-built for another architecture, such as aarch64, needs to run under a qemu-user emulator. Time-warped runs also need a preload library built for that architecture. Scenarios should be able to run such a daemon, configured from the environment, so cross builds get the same test coverage.

Right now Scenario::start builds DaemonOptions from ScenarioOptions: binary, BCL levels, time_warp, env, blocked signals and the output callback. Nothing there says how to launch the binary. Under time warp, the daemon side preloads a library chosen for the host. I give ScenarioOptions two defaults read from the environment. The launcher comes from $VH_DAEMON_LAUNCHER, split at whitespace into words, so "qemu-aarch64" or an emulator with arguments both work. The preload library comes from $VH_DAEMON_TIMEWARP_LIBRARY. When either variable is unset, the default is empty, which keeps today's host behaviour. start() passes both into the new DaemonOptions fields launcher and time_warp_library.

Splitting with an istringstream means an unset variable and a whitespace-only one both give an empty launcher. The daemon side has to handle the rest. It should probably skip LD_PRELOAD in the environment when a launcher is used, so the preload reaches only the guest, not qemu itself. It should fall back to the host library when the path is empty. Tests should check that an unset variable leaves the launcher empty, and that a multi-word value splits in order.